Today the envelope reader holds back the last bytes of a message's body until Finish is called, even when the second read has already passed the whole message. A caller that reads all the pieces still sees an incomplete body until it calls Finish. The body should be complete as soon as the second read reaches the length looked at. Finish should then add nothing, and should still end a second read that came up short.

Right now Give hands each piece, once the reader splits off an envelope, to the trimmed pieces helper. Because of trimming, some trailing bytes stay held in it, probably the final CR LF, and only Finish releases them. So after the last Give the sink is missing the body's tail. The reader already counts looked_ in the first read, but in the second read it counts only the first line's bytes, in given_, so it cannot tell when the second read has caught up. I will add a given_total_ counter and add every piece's size to it at the top of Give, before the branch that passes the whole message on when it cannot split. At the end of the splitting path, if given_total_ >= looked_, Give calls Finish(out) itself. Doing this inside the reader keeps callers simple, and the receive code only needs a comment that its Finish call now ends only a short second read.

Finish must do nothing once it has run. Whether it is already guarded against a second call still needs a look. The header comment has to describe both ways the body's last bytes go out. In the test, I will check the output after the two Give calls and again after Finish, for every cut point. Both must equal the body, so Finish adds nothing.